The form designer's "fit" command on the edit toolbar has no effect, so there is no quick way to make a panel's canvas match the visible design area. In run/panel mode a small window can leave the canvas needing scroll bars. Fit should resize the canvas to exactly the area it is shown in, with no scroll bars. In design mode it should do nothing. Separately, when the designer runs standalone, closing the window discards unsaved panel edits without warning. Closing should ask "The panel has been modified. Save changes?", and Yes, No and Cancel should each behave as expected.

In panel (run) mode the designer shows the canvas inside a scrolled area. A canvas larger than the area gets scroll bars, and existing tests such as scrollBarsReachLargeCanvas and runModeCentresSmallCanvas already cover that. Right now nothing makes the canvas take on the size of the area, and in the default new window the vertical scroll bar shows because the canvas does not fit. I want a Fit operation, also reached through the "fit" toolbar button, that sets the shown canvas's TwipsWidth and TwipsHeight to the pixel size of the area. The test fixture expects 800 by 600 pixels, converted with PixelsToTwipsX/Y. After a fit the run window width should equal OuterWidthTwips, so the panel's stored size stays consistent.

The conversion rounds between pixels and twips, so I compare within one pixel's worth of twips rather than exactly. Both scroll bars must then be hidden. That only holds if the area size used for the fit does not yet subtract room for scroll bars that are about to disappear. I probably need to measure the viewport with scroll bars off, or recompute after the resize. In design mode Fit should be a no-op: OuterWidthTwips must not change. A guard at the top of Fit is simpler than greying out the button, and it also covers direct calls.

For standalone use (SetStandalone(true)), the close event currently appears to unload straight away. I'll hook closeEvent. If g_bModified is set, it asks through the message service with the exact prompt text. Cancel ignores the event and leaves the window visible with its pages intact. No unloads without saving. Yes runs the normal save path, which for a new panel asks for a file through the file answerer with kind 1, then unloads. When nothing is modified it unloads without a prompt. I'd rather reuse the existing save routine than write the file directly, so the modified flag is cleared the same way as on an explicit save. If the save dialog returns an empty path, the close should probably be cancelled, though the test doesn't pin that down.

Unloaded must be emitted exactly once on a successful close. I need to check that close() followed by an existing Unload path doesn't fire it twice. In the embedded, non-standalone case the host owns the save prompt, so the new behaviour applies only when standalone.

The tests should pin down the following. For fit: the design-mode no-op, the vertical scroll bar visible before the fit and both hidden after, canvas dimensions within one pixel, and the run-window width matching. For close: a data-driven table covering unchanged, cancel, no and yes. Each row checks the prompt history, the Unloaded signal count, whether the file exists, that g_bModified is cleared after saving, and that a cancelled close leaves the window usable so it can be unloaded cleanly.